Every request that resolves a document beneath the document folder opens that folder again and closes it afterwards. That is one open and one close per request just to get a starting point for the lookup. The folder should be kept open between requests and reused by the server's connections. This must not change behaviour when the folder changes on disk. If the folder is moved away, requests get 404. If a new folder is put in its place, the new folder's files are served, not the old one's.

Today FindDocumentBeneath opens docDir with O_PATH | O_DIRECTORY | O_CLOEXEC. It hands that descriptor to openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, then closes it straight away. The descriptor only anchors a single lookup, so reopening it every time is pure overhead. I want a small holder that owns the descriptor, and the server owns one instance of it. It is non-copyable and closes the descriptor in its destructor. THttpServer exposes it, and THttpConnection::FindDocument passes it in when Server is set. The parameter defaults to nullptr. When no holder is given, a local one-shot holder is used, so callers that pass nothing still open and close per call.

The catch is that a held descriptor keeps pointing at the old directory after a rename. Serving from the old folder would silently diverge from what the path now names. So on each use I stat the path. If the stat fails or the path is not a directory, I drop the descriptor and return -1, and the lookup fails. If the path string, st_dev and st_ino all match what I stored, I reuse the descriptor. Otherwise I reopen, fstat the new descriptor, and store its dev/ino. That way the stored identity is the folder actually opened. One stat per request is cheaper than open plus close and keeps the mapping current.

Without SYS_openat2 the new parameter is simply unused. The holder is shared across connections, so it probably relies on them running on one thread; that still needs a look. The test should serve a file, rename the folder away and expect 404. It should then create a fresh folder with different contents at the same path and expect 200 with the new body.